The results list's Folder cell shows an item's whole folder path. For recovered items in a lost-files chain thousands of folders deep, every paint lays out the full text, which takes seconds and hundreds of megabytes. The cell should show a bounded start of the path instead.

Today ResultListCellText answers ColumnFolder with item.FolderPath, converted to a wstring. So every paint builds the path's whole text, and then the list lays all of it out, even though no column is wide enough to show more than a sliver. I want a cap. A path at or under the cap comes back whole through Text(). A longer one comes back as its first kFolderCellLength characters plus an ellipsis.

The catch is that simply truncating Text() would still build the whole string. Instead I walk Parent() from the path up to the empty root, collecting the pieces. Then I append the Tail() of each piece from the outermost in, and stop once the cap is reached, before resizing and adding the ellipsis. A test should cover four paths: a short one, one exactly at the limit built in pieces, one past the limit built as a single text, and one built a folder at a time. For the paths past the limit, the test should check that WholeTextsMade stays unchanged.